A word's show count is only saved as part of the set's own edits. It goes from what the set read when it opened, so counts made meanwhile by Lexmigrate or a second window are overwritten. When the database is locked or the disk is full, the learner's progress can be lost without any clear explanation. Showings should add to what the file holds. A failed write should keep everything for the next attempt and tell the learner plainly what happened. A copy of the database file by itself should contain the session.

Today UpdateWordBatch just calls Word_Q->updateBatch(), so a ShowCount change is an ordinary field edit. It writes back the value the set read at open, plus one, and that clobbers any count another writer made. The cure is to stop treating the count as a field value. Each showing becomes a pending increment, kept per word in a QHash on the data module. It is applied as "ShowCount = coalesce(ShowCount,0) + n" inside the same transaction as the waiting edits, and the stored value is read back into the set. The increments must be cleared only after the batch succeeds. That way a locked or full database throws a DbError while both the levels and the counts stay waiting. I also want a short busy timeout for a showing, so the UI doesn't freeze waiting on Lexmigrate. The set can also be closed while increments still wait, and they need their own transaction then.

Beyond that I need a learner-facing message that tells a lock apart from a read-only folder and from a full disk. I also need a checkpoint so the WAL is folded into the file, which is probably best done when a word set is reopened. Tests should pin three things. First, an increment lands on a count changed externally. Second, a showing blocked by BEGIN IMMEDIATE is written later along with the pending LearnLevel. Third, a copy taken after a checkpoint contains the showing.